When KDE refuses the quick-confirm shortcut, the system tab either says a KDE-kept key or gives a vague "another program may hold it". KDE can report what holds the key, whether another program or the desktop itself (KWin). The status should name that holder in English and Chinese, so the user knows what to change or free in System Settings → Shortcuts.

In the refused case, updateShortcutStatus first checks the hot key's keptKey(). If KDE keeps a key of its own for us, the text names that key and points to System Settings. Otherwise it falls back to the generic refusal text, which only guesses that another program may hold the key. The registry side can now answer which action holds a key, through the action and actionList calls. It gives a display name such as "KWin", else the component id, and the hot key exposes this as takenBy(). So the tab can be specific. I check takenBy() first and keep keptKey() as the next branch. A named holder is the more direct cause, and the message for it also tells the user to free the key in System Settings → Shortcuts. The generic text stays as the last resort when both are empty.

The test table for this status needs a takenBy column. The existing rows get an empty value so their texts stay the same. New English and Chinese rows pin down that "KWin" is substituted into the holder message exactly.